Two gateway connection tests are fragile. One checks that a connect is answered once the machine reports its status; the other checks that a connect is answered after the start-up query. Both read the connect's answer as the last DEVICE_STATUS_CHANGE message sent to the client. A status event of the same type can arrive in the same step, after the answer. When it does, the tests check the wrong message and fail or flake. The tests should check the connect's own answer, the one with code 21000005, wherever it falls in the outbound stream.

At present both tests wait until a DEVICE_STATUS_CHANGE with code 21000005 has reached client 1. They then take `outbound.of_type(1, "DEVICE_STATUS_CHANGE").back()` and assert its status, isConnected, state and controls. That assumes nothing of that type comes after the answer. The gateway also sends status events under the same type, and one can be queued in the same step right behind the answer. `.back()` then returns the event, not the reply, and the checks on "success", "CONNECTED" and the load/start controls fail for reasons unrelated to the connect.

My fix is a small helper on the GatewayConnection fixture, `connect_answer(client)`. It walks the client's DEVICE_STATUS_CHANGE messages and picks the one whose code is "21000005", returning null json when there is none. That keeps the wait condition and the selection using the same criterion. Taking the message just before the last one would only move the fragility elsewhere. Filtering on the status field would depend on how events are marked, and the heartbeat test elsewhere shows that a DEVICE_STATUS_CHANGE with code 21000006 carries "success", not "event". The code is what identifies the reply to a connect.

If more than one 21000005 ever appears, the helper keeps the last match. Each test sends only one connect, so that is the answer we want. A null result makes the first field check throw, since `ready` and `answer` are const and indexing a const null json by key throws, so an answer that never arrives still shows up. The assertions themselves stay the same. Only the choice of message changes, so the tests still pin down the answer's status, connection flag, state and initial controls.